The "Changes..." button on the reservation entry screen has only a tooltip. Screen reader users hear the button's name but nothing about what it does. It should also announce that it lists every change to this reservation, newest first, the way other command buttons are being described.

The constructor of ReservationEntryScreen creates m_changes as a QPushButton with the text "Changes...", an object name, and a tooltip saying "Every change to this booking, newest first." It sets no accessible description. A screen reader therefore says only "Changes...", and a user who cannot hover for the tooltip does not learn that the button opens the booking's history. Other screens are getting the same treatment. The waitlist copies each button's tooltip into its description, and the card mask's Show button gets a fuller sentence.

I could copy the tooltip here, as the waitlist does. I prefer a sentence written to be heard: "Show every change to this reservation, newest first". It starts with a verb and says "reservation", matching the button's role. The tooltip stays as it is. A test could find cmdResChanges and check that accessibleDescription() is not empty and mentions the reservation's changes.